When a live run is stopped with SIGTERM or SIGINT, tools like timeout or a process-group kill often deliver that stop twice, to the program and to its group. If the second signal arrives after the run has wound down, the process dies by signal instead of exiting cleanly with success. A repeated stop should change nothing.

Today the LiveSignals destructor puts back every handler saved in g_old_actions, so once the pipe is closed, SIGINT and SIGTERM fall back to their prior disposition, usually the default, which kills the process. Read() already routes anything other than SIGHUP to on_stop_, and a first stop makes the run end and LiveSignals get destroyed. A second copy of the same signal that lands after that point then ends the process by signal, which hides the clean exit code. I'll record in a stopping_ member that a stop was handled. In the destructor, for the stop signals only, I'll install SIG_IGN instead of the old action. SIGHUP keeps its restored handler, and so does everything when no stop was ever asked for, so ordinary teardown behaves as it does now.

I'm choosing ignore rather than keeping the pipe handler alive because the pipe is closed at teardown. A test should run to a successful exit, then raise SIGTERM and SIGINT in the test process itself and survive. It then resets both to SIG_DFL so later tests are not affected. Whether that test's run actually took a stop, and so set stopping_, still needs a look.